The validation groups that check audio and realtime behaviour each create and destroy add-on instances by hand: attach the record, set the kind, send Create and check the answer, then close frames and send Destroy. These copies can drift apart. Every check should create and tear down instances the same way, with the same failure messages.

Today the same sequence is written out in several places. CheckAudio and CheckRealtime do it inline, and RequireSameOutput has its own create and destroy lambdas. Each copy calls record.Attach(run.Processing()) and sets instanceKind. It sends kCmdCreateInstance, requires an answer of 1 and fails with "Create (kind): refused". On teardown it calls CloseFrames before sending kCmdDestroyInstance. Since every copy needs only Processing() and Send, the sequence belongs on ValidationRun next to Send and SendClosingDialogs, not in a free helper in one check file.

I'll add CreateInstance(record, kind) and DestroyInstance(record). CreateInstance compares against kefo::kResultHandled rather than a bare 1, which I take to be the same value. DestroyInstance reads the kind from record.instanceKind, so the message stays correct without passing the kind in. Frames must still close before Destroy, as the host does. The header needs both declarations. All three call sites switch over, including the early-skip path in CheckAudio. Tests should pin that a refused Create still fails the group with the same text, and that the realtime and same-output checks behave as before.